When a window size is exactly as wide as the screen, it is chosen as the largest size even if the screen is too low for it. The window is then shown maximised and its table runs under the status bar. Only a size that fits the available height, title bar included, should be offered.

Today MaxSizeIndex takes both the full screen geometry and the available area. Walking down from the largest size, it returns a size at once when its Width equals the screen's width, and skips the height test for it. The idea was that such a size is shown maximised, so the frame does not matter. But a maximised window still has only the available height. On a 1280×1024 screen with 990 available, the size chosen is index 3, and its table is taller than the window. The fix is to drop the width shortcut and let every size pass the same test: width no more than available width, and Height plus FrameAllowance no more than available height. With that, the screen rectangle is no longer needed, so the parameter goes. The header comment and the call in ReadSettings change to match.

The test table needs new expectations. On a 1280-wide screen, index 3 should still be chosen when the height fits, as with 1060 available. When the height is short, the next size down should be chosen: 2 for 990, and 1 for 770. A 1024×740 area should now give 1. An 800×560 area should give 0, while 800×640 still gives 1. I also want the game told the table's real bottom from the view's height, so long columns stop above the status bar.